When an aliquota is typed into the cell of the received-notes grid (the ISS rate for a service provider), a keypad's "." is thrown away today. So "-3.5" becomes 35 instead of 3.5. Users entering rates from a numeric keypad get values ten or a hundred times too large, and those can then pass as valid or be rejected against the wrong range. The cell should treat "." as the decimal separator. It should keep only the first separator, drop signs and letters, and leave the comma entry working as it does now.

The grid test for a typed aliquota already pins current behaviour. A comma input like "2,79" stays as typed and stores 2.79. The input "-3.5" is expected to show "35" and store 35.0, which means the cell filter keeps digits and the comma but drops the point along with the sign. That matches what a keypad user never means: the point they press is their decimal. I'll change the filter so "." is accepted as a decimal separator. Only the first separator counts, so "2.3.5" becomes "2.35", and signs and letters are still discarded, so "+1e2" becomes "12". The typed text should keep the point the user pressed, "2.5" rather than being rewritten to a comma. The parser has to read either separator when converting to the stored value.

Range checks need to apply to the point form as they do to the comma form. "2.345" should hit the faixa message exactly as "2,345" does. I still need to check where the filter and the value conversion live and that both use the same rule. Otherwise display and stored value diverge.

In the test I'm replacing the old "-3.5" expectation with "3.5"/3.5 and adding cases for a plain point, a second point, a point with too many decimals, and a sign/exponent string. The loop also deletes NotaFiscalRecebida rows between cases while the area is open. I'll click cmdNotasRecebidas before cmdInserir so the area rereads its rows and no case works on a row deleted under it. That matters now that there are more cases.